When a filter group has no name, problems reported for its rules while it is read from JSON still describe it as if it had one, with an empty quoted name after the group number. That reads oddly and looks like data was lost. Unnamed groups should be identified by their number alone, and named groups should keep showing both.

In filterGroupRecordFromJson, once the rules value is known to be an array, I build a `named` suffix that goes into the messages for each rule. It always has the form " of filter group N ("name")", using `number` and `quotedName(group.name)`. For a group whose `name` is empty, that prints an empty pair of quotes. Earlier in the function there is already a string `of` that names the group without its name, probably by number only. I will check that it reads well after a rule reference before relying on it.

The fix is to pick between the two forms based on `group.name.empty()`. Unnamed groups reuse `of`, and named groups keep the current text. This avoids a second, slightly different number-only wording. A name made only of whitespace is not empty, so it still gets the quoted form. That seems right, because the quotes make such a name visible. Tests should cover two cases. A bad rule in an unnamed group should give a message with no empty quotes and with the same group reference that `of` produces. The same bad rule in a named group should give a message with the quoted name, as it does now.